The C++ sources follow mixed brace and line-wrapping styles. Some function and test bodies open with the brace on its own line and others on the same line. Some short one-liners are split, while some long declarations are wrapped by hand. The code should follow one consistent formatting style everywhere, so reviews no longer get cluttered by whitespace noise and everyone formats the same way.

In this resampler test file, the helpers sine and resampleInChunks and the TEST bodies put their opening brace on a separate line. Other files in the project, such as the audio host and the recorder tests, already put the brace on the signature line. The real cause is inconsistency: nobody applies one formatter rule across the tree, so each file drifts. I want a purely mechanical pass that attaches the opening brace to the function or TEST line, leaving every statement, expression and comment as it is. Nothing about resampling, chunking or the amplitude checks changes. I am not restyling by hand here. The same rules should cover the whole project, and that reaches other files too: joining signatures that fit the column limit, wrapping ones that don't, expanding one-line free functions, splitting a for loop's body onto its own line, and realigning trailing comments. Probably this is best captured in a formatter configuration so it stays enforced.

The risk is accidentally altering code while reformatting. So the check is that the existing tests, OutputLengthFollowsTheRateRatioWhateverTheChunking and KeepsTheAmplitudeOfAToneInTheBand among them, still build and pass unchanged. No new test is needed. The whitespace-only nature is the thing to verify in review.